The tabbed editor windows (such as Items and Magic or Monster Formations) have only a File menu. Edits pushed to the document's undo stack cannot be undone or redone from the window, and views that keep an undo list of their own, like the world map's tools, cannot offer one either. Each tabbed frame needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the command it would act on ("Undo Change Price") and be disabled when there is nothing to do. The active view should also be able to add its own edit actions and menus while its tab is showing.

Today CTabbedFrame::buildMenus builds a File menu with Save, Test and Close, plus a toolbar. selectTab only sets activeView_, swaps the stacked widget to the chosen view, and keeps the tab bar's current index in step. The document now has an undo stack: tests and the dialogue import push commands such as makeSetWord and ReplaceMessageCommand in place of the old markChanged calls. But the frame gives the user no way to reach that stack. CEditorView now declares editActions(), menus(), a set of history methods, and a historyChanged signal. Nothing in the frame uses them yet.

I'll add an Edit menu right after File, with Undo and Redo actions. Each gets an object name and standard shortcuts. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. One routine, updateUndoActions, decides where both actions point. If the active view answers hasOwnHistory(), they follow that view's canUndo/canRedo and texts. Otherwise they follow doc_.undoStack(). The enabled state and the label come from the same choice. The label is "&Undo" alone unless the action is enabled and the command text is non-empty, in which case it becomes "&Undo <text>". Triggering goes through the same split and then refreshes, so the label is right even if a view forgets to emit its signal.

The labels must stay current. I connect the stack's indexChanged and cleanChanged to the refresh. In load, once the views exist, I connect every view's historyChanged to it. That covers views that are not active, so their signals just refresh against whichever view is active. selectTab also refreshes after it sets activeView_, because switching tabs can change which list is in charge. The first call in buildMenus runs before any tab is chosen. activeView_ is still null then, so the null checks make it fall back to the document's stack.

The Edit menu's lower part and any extra menus belong to the active view. In showViewMenus I keep a list of what I inserted: the separator, the view's edit actions, and the menu actions returned by addMenu. On each tab switch I remove those from both the Edit menu and the menu bar, then add the new view's items. A separator goes in only if the view has edit actions, so an empty Edit menu does not end in a stray line. The view owns these actions and menus, so I only detach them and never delete them. removeAction on the menu bar is what takes a view's menus down.

Elsewhere, the frame header needs the new slots, the members (editMenu_, undoAction_, redoAction_, viewMenuActions_), and accessors for the two actions so tests can reach them. Here, QUndoStack needs an include.

The test should open the Items group frame and check that Undo starts disabled and labeled "&Undo", with the expected shortcuts. It then pushes a "Change Price" word edit on the document's stack. Undo should become enabled, read "&Undo Change Price", and the title should gain its star. Triggering Undo should restore the price and clear the modified flag. Redo should then read "&Redo Change Price", and triggering it should reapply the price and make the document modified again. That covers the fallback path, the label logic, and the signal wiring through cleanChanged and indexChanged.